The mode label overlay is placed relative to the host's height, but nothing confirms it follows a resize. After the pane shrinks, placing the label again should send one update that keeps the same label and text and sits 80 above the new bottom.

The existing test in ModesTest toggles modes and checks that UpdateOverlayLabelMessage places the label at pHost->height() - 80. That only covers the initial geometry. A stale cached height would pass it and still put the label in the wrong spot after the user resizes the pane. To cover this, I shrink harness().pane() by 100, wait with viewertest::waitUntil until pHost's height matches the pane, mark the time, and call viewer()->placeModeLabel() directly. This is more deterministic than waiting for a resize-driven update.

The test should pin four things: exactly one UpdateOverlayLabelMessage since the mark, the same nLabelId, the text still "Objects", and a y of oSize.height() - 100 - 80. I restore the pane size before the assertions so a failure doesn't leave the harness shrunk for later tests. If placeModeLabel isn't callable from the test, or the placement code doesn't reread the height, that still needs a look.